The frame builder that writes the set-parameters command keeps its own private byte-sum helper. The same modulo-256 sum is also needed elsewhere in the protocol code, including a parser throughput benchmark that wants to time the sum by itself. There should be one shared byte sum, and this builder should use it, so every checksum in the protocol is computed the same way.

BuildSetParametersFrame copies the parameter block into frame offset 7. It then writes three check bytes at 27, 28 and 29. Each is an 8-bit wrapping sum over a slice of the frame: 7 bytes from offset 7, 7 bytes from offset 14, and 6 bytes from offset 21. The sum comes from a Sum function in this file's anonymous namespace. I want the shared ByteSum from protocol/ByteSum.h to be the only implementation, so the frame code and the benchmark time and test the same code. A benchmark cannot reach a file-local helper, which is the main reason not to keep one.

I'll delete the local Sum, include the header, and call ByteSum at the same three offsets and lengths. The result has to stay byte for byte the same. I still need to check that ByteSum takes a pointer and a count and returns the low 8 bits of the sum, with wrap-around. The existing frame tests should pin that down: a parameter block whose slices overflow 255 must still give the same three check bytes.